When a backup is restored, the old database's side files (-journal, -wal, -shm) are always renamed aside with an "uygulanmadi" timestamp suffix. Even empty journals or WALs and the -shm index file, which hold no data, pile up next to the database as clutter. Restore should delete the files that provably carry nothing and still set aside any that might hold data.

Right now `yan_dosyalari_kenara_al` lstats each of "-journal", "-wal" and "-shm" next to `db_yolu` and renames every one it finds to a `.uygulanmadi-<damga>` name, whatever its content. That is correct where a file might belong to another program, such as beside an encrypted database. During `yedekten_geri_yukle`, though, we are replacing the old database on purpose. There a 0-byte regular -journal or -wal carries nothing, and -shm is only an index for the WAL. That WAL is either set aside itself or absent, and the old data probably also sits in the safety backup.

I'll add a `bos_olanlari_sil` parameter defaulting to false in the header, so existing callers keep their current behaviour. When it is set, a regular file that is empty, or any regular -shm, is unlinked and the removal is printed with `neden`. If the unlink fails, the file falls through to the normal rename path. Symlinks and non-regular files are never deleted. Both restore calls pass true. The test should leave the live database in WAL mode with rows only in -wal, restore a backup, and check three things: no side files remain, the database equals the backup, and the safety backup contains the WAL rows.